The LZ block decoder is slower than it should be on ordinary archives. For every symbol the main loop re-masks the window position, checks whether input needs refilling, and works out whether the window needs flushing, even though these rarely trigger. Copying short matches also falls back to a byte-by-byte loop. Rotating the recent-distance history costs a general memory move for every match. I want the LZ block path to decode noticeably faster. The output must stay byte-for-byte identical, including overlapping matches, window wraparound, flushing near the margin, input refills, and stopping early once the unpacked size is reached.

At the top of every iteration, DecodeBlocks masks pos with WINDOW_MASK and compares in.BytePos() against refillMark. It then computes the free distance to flushedPos to decide whether FlushWindow must run. All three usually do nothing, yet they sit on the critical path of every literal and match. BytePos() also derives a byte index from the bit position. My plan is to cache the result of those checks. I keep a posLimit and take one combined branch, pos >= posLimit or the reader's load position past refillMark. Only inside that branch do I mask pos, refill, flush, and recompute the limit. Starting posLimit at 0 forces the slow path on the first symbol.

For the input side I want a cheaper reader query than BytePos(): the index of the next byte Fill() loads, which is just next minus start. It is at most 8 past BytePos() and never below it. Comparing it against refillMark can therefore only enter the slow block early, never late. Inside the block I keep the exact BytePos() test before calling Refill(), so refill behaviour stays as it was.

The limit has to reproduce the old flush rule exactly. The old rule flushed when the free distance was below FLUSH_MARGIN but not zero. I compute free as (flushedPos - pos) & WINDOW_MASK and flush under the same condition. After a flush, or when free is zero because pos equals flushedPos, I treat the whole WINDOW_SIZE as free. The room is then free minus (FLUSH_MARGIN - 1), which is at least 1 whenever no flush was needed. The limit is pos plus that room, capped at WINDOW_SIZE. Reaching it means free has just dropped below the margin, or pos has reached the window end and needs masking.

The checks still happen once per symbol, so a long match can overshoot the limit the way it could overshoot before. Because pos is no longer masked on every iteration, other uses of pos inside the loop need a look to confirm none assumes a masked value between slow-path visits. That covers literal writes and whatever handles block ends or filters. The cap at WINDOW_SIZE should cover it, but I want to verify.

In CopyMatch the distance >= 8 path now requires length >= 8. It copies 8-byte chunks while more than 8 bytes remain, then one final chunk placed to end exactly at the match end. That final chunk may rewrite bytes already written, but with identical values, since every source byte is at least 8 behind its destination. A new branch handles distance >= 4 with length >= 4. For lengths up to 8 it uses two 4-byte copies, the first at the start and the second ending at the match end. Longer matches there, which only occur when the distance is below 8, keep a byte loop. Distance 1 still uses memset, and the remaining cases fall through to the existing path. For the recent-distance history, a four-entry shift replaces the memmove, and a static_assert ties it to RECENT_DISTANCES being 4.

Tests should compare decoded output against the current decoder on streams that do the following:
- use matches of lengths 4 to 16 with distances 1 to 9, covering every branch boundary including the overlapping tail copies;
- wrap the window;
- hover just around FLUSH_MARGIN from flushedPos, including pos equal to flushedPos;
- place refill points so the 8-byte lookahead matters;
- end on truncated input;
- exceed unpackedSize, so the early return still fires.